Loading a section's combat builds its enemy handlers from a fixed, built-in set, so the game's own types and bosses can't be supplied by the caller. Let whoever loads a section part choose which handler registrations are used, and run them in the order given. Also make the ambient effect kind a named value instead of a bare number, and give the screen attack's hit list a name that says what it holds.

Right now load_section_combat takes only the ROM and the stage id, and build_handler_registry decides on its own which handlers exist. Its header describes that order: every round's registrations in round order, then the boss parts, then the part's own boss. I want the caller to pass an enemies::Registrations span through load_section_combat into build_handler_registry. That way the game's types and bosses are handed in from outside, and tests can pass bosses::handler_registrations(). The first error of any registration still ends the build. The registry is still built between the head and the rest of the data, so a broken cartridge keeps failing with the same first message.

In the header I also change AmbientGenerator::kind from a uint8_t with a comment listing 0 to 3 into combat::ParticleGenerator. That needs combat/loading.h included. I rename aux_words to screen_attack_hits, and apply_screen_attack has to push onto the new name. Tests should check that each fixture part loads with the game's registrations, that the ambient kind maps to None, BlownParticles, Drips and Bubbles, and that broken cartridges still report their messages.